The expression functions UPPER() and LOWER() change letter case using the C library's locale rules. Under the default locale only A–Z and a–z change, so accented letters in table text keep their case. Index keys built with UPPER() then differ from the keys other xBase programs store in the same .cdx/.ntx files, and seeks and checks disagree with them. Case conversion should follow the Windows-1252 code page that table text uses, so that our keys match theirs.

Right now the evaluator's kUpper and kLower cases call std::toupper and std::tolower on each byte of the text. Their result depends on the process locale. In the "C" locale that means ASCII only, so a byte such as 0xE9 (é) is left alone. Other xBase tools treat table text as Windows-1252 and uppercase é to É. Now that we create and check xBase indexes with expressions like UPPER(NAME), our keys would sort and compare differently from the keys those tools wrote for any name with an accented letter.

I could set a locale, but that is process-wide, platform-dependent, and not guaranteed to be cp1252. A small fixed mapping is deterministic. For uppercase: ASCII a–z moves down 32, and 0xE0–0xFE moves down 32 except 0xF7 (÷). The three Latin Extended pairs š, œ, ž (0x9A/0x9C/0x9E) map to 0x8A/0x8C/0x8E, and ÿ (0xFF) maps to Ÿ (0x9F). Lowercase is the mirror: 0xC0–0xDE except 0xD7 (×), plus the same four special pairs.

Some bytes need care. ß (0xDF) has no single-byte capital. It lies outside the lowercase range and the uppercase range starts at 0xE0, so it stays put. The non-breaking space (0xA0) and every other byte also pass through unchanged. Tests should pin é↔É, ÿ↔Ÿ, š↔Š, and ß, ×, ÷ and 0xA0 unchanged, as well as plain ASCII. An index round-trip test with an accented name would confirm that seek and check agree.